When a write fails partway (disk full, a device error), several outputs are left truncated or half-written at their final path. This affects the compressor's restored target, bit-level output files and the viewer's export, which also destroys the file it was overwriting. A failed write should leave the destination holding exactly what it held before. Only a complete, successful write should replace it. A device name such as NUL or a printer port should still be written to directly. The bit-file tests should keep passing under this behaviour.

Today each writer opens its final path directly. `OpenBitFile` takes a write flag and opens the named file itself. The LZ target holds a `FILE*`, writes through its descriptor in a loop, and reports a write error when `fclose` fails in `ReleaseTarget`. The viewer export calls `_lcreat`, which truncates the old file before any part is written. So any failure leaves a damaged file. kwentool already has an output-file helper that opens, writes and commits. The simplest consistent fix is to move that helper into utility and route every writer through it. I don't want to add a temp-and-rename scheme separately in each place.

`OpenBitFile` becomes read-only and loses its bool. A separate `OpenBitFileForOutput` takes an `OutputFile*` that the caller opens and later commits. In the same way, `ByteSink` holds an `OutputFile*` instead of a stream, so `ReleaseTarget` no longer closes anything. Close and commit errors then have to surface from whoever calls `Commit`, and I still need to check each caller of `AttachTarget` and the bit-file writers for that. In the viewer, a failed `Commit` after the parts all succeed is reported with `kLastExportPartFailure`, because the tail of the file is what failed to land.

In this test, writing now means opening an `OutputFile` with `NewName::kInPlace` and asserting it opened. I remove any leftover file first so earlier runs can't interfere, since in-place mode probably writes at the path itself. After `ReleaseBitFile` I commit and assert success before reading the bytes back. The test should still pin down that the first byte is 0xF4 and that the full bit stream matches. The read tests only drop the bool argument, and their end-of-file and refill checks stay as they are.